When a walk can't list some folders below the chosen one, all we report is how many failed. Users can't tell which folders were skipped or why, so they can't fix permissions or judge whether the totals matter. Each unreadable folder should be reported with its path relative to the chosen folder and its errno, in walk order.

Today CWalkRun::Account only increments m_problems.unreadableFolders in two places. The first is when the folder failed to open (openError). The second is when a non-root folder has a listing error. A root failure goes to rootError instead, and loops to skippedLoops. The count alone loses the identity of the folder and the errno. I'm giving ScanProblems an ordered list of path-plus-error entries, and one helper that both records an entry and bumps the count. That way the count and the list can't drift apart. Account then calls the helper in both places. Because Account runs per folder in walk order, the list comes out in walk order with no sorting.

For the path I'll build "a/b" by following the parent chain. I stop at depth 0 so the chosen folder's own name never appears. A folder directly below the root is just its name. Whatever reads ScanProblems for display or serialisation probably still needs a look. Tests should pin down the relative path at different depths, the errno per entry, and the order. They should also check that unreadableFolders equals the list size, and that a root failure adds no list entry.